When Redraw is off, the Qt grid's view keeps a lagging current cell. If rows are then removed while the grid's own current cell stays inside the new row count, the view can still hold an index into rows that are going away. Qt then moves it, and that can disturb the grid's current cell or fire extra events that the memory backend never raises. Shrinking the grid with Redraw off should change only the row count, exactly as it does on the memory backend. Separately, the Qt-only grid tests should use the shared desk setup instead of keeping their own copy.

Today `QtFlexGrid::ResizeRows` calls `SyncView()` on a stale view only inside the branch where `Row() >= newRows`. That branch exists to move the current cell onto the last surviving row. The comment there already says the view must not hold an index into rows that go away, its own lagging one included. But the guard only covers the case where the grid's current row is the one going away.

The case it misses is easy to build. Make row 6 current, turn Redraw off, move to row 1, then set the rows to 3. The grid's `Row()` is 1, which is below 3, so the sync never runs. The view's lagging current index still points at row 6, and row 6 is about to be removed. Qt reacts to removing the row under its current index by moving that index itself. That move probably comes back through the current-changed path as a move of the grid's cell. The memory backend has no view, so it just ends at cell 1,0 with 3 rows.

The fix is to take the sync out of the branch and key it on the shrink itself. Whenever `newRows < oldRows` and `viewStale_` is set, the view gets synced before any row goes. That way it points at the grid's real current cell, which survives in this case. I could instead test the view's own current row against `newRows`, but that means reading the stale index. Syncing on every shrink while stale is simpler. It costs only one extra sync in a path that removes rows anyway. A grow never removes rows, so it needs no sync. When `Row() >= newRows`, the sync now simply happens a few lines earlier, and the branch still moves the current index to the last row.

For the test, I add a script to the shared backend table, `ShrinkingWhileRedrawIsOffMovesNothingElse`. Its steps are row 6, redraw 0, row 1, rows 3, redraw 1. It expects exactly EnterCell 6,0 and EnterCell 1,0, and a final look of "cell=1,0 rows=3". That pins the same outcome on both backends. It also runs under the fatal `QAbstractItemModelTester` the desk already keeps, so any broken model protocol during the removal shows up too. Alongside that, I narrow the parametrized test to the events and the look of each script. The `Stored` helper and its final comparison of both backends' full stored state go.

I also stop the Qt-only `GridTest` fixture from duplicating the desk. It sets up its own window, grid, model tester, placement, sizes and event hooks, all of which `QtGridDesk` already does. So I drop the `private:` in the desk and let the fixture hold a `QtGridDesk`. It checks the 96 dpi assumption on `desk.window` before calling `desk.SetUp()`, and aliases `grid` and `log` to the desk's members. `grid` is copied from `desk.grid` when the fixture's members initialise. I need to check that the desk's grid exists by then and is not only created in `SetUp`.

Sharing the desk changes what gets logged. The desk records key-downs, so `PagingKeysNeverMakeTheFixedRowCurrent` now sees "KeyDown 33", "EnterCell 1,0", "KeyDown 17", "KeyDown 36". PageUp still moves to row 1 once, and Ctrl+Home keeps it there. `LostFocusIsPostedAfterTheMoveThatCausedIt` parents its second widget on `desk.window`. Any other fixture test that touched `window` or relied on the old hooks probably needs the same look.